When the home screen refreshes its database info and statistics after becoming active, the user sees a wait cursor, but clicks and key presses made during that wait are held back and then acted on afterwards. Input made while the app is busy should be discarded, the same way everywhere in the application.

In tmrFormActiveTimer the form loads the database info and statistics under a TWaitCursor. It then calls QApplication::processEvents with ExcludeUserInputEvents before deciding whether the latest-adds tab needs to reopen. That flag only defers user input; it does not drop it. Qt keeps the excluded events and delivers them on the next normal pass of the event loop. So a click made during the wait still lands once the form is idle, perhaps on a control that has since changed. Other busy paths have the same flaw, and some call plain processEvents, which lets input through at once.

I'll switch this call to the shared ProcessEventsWithoutUserInput helper and include TesUserInput.h, so every busy loop behaves the same way. Some other call sites pass a widget, probably the busy or progress dialog that stays paintable. Here I pass none, because this form has no dialog of its own. A test should click the form while this refresh runs and check that nothing happens after it ends.